The Options and Bank menus keep their own idea of the current settings: which item is checked lives in the menus, and their captions are separate lists that only happen to match the engine's tables. When the engine's settings change some other way, such as a loaded game, a new game, or a call from code or tests, the menus can show a stale check mark. A saved game may also miss a choice that only the menu knew about. The engine should be the single holder of these options, and the menus should reflect it.

Today the window builds its menus in buildMenus from its own caption arrays for digit colours, speeds and borrow amounts. The start-up check marks are hard-wired, for example green at index 2 and "On" for pay lines and sound. The load path then asks bannerMenu_ whether "On" is checked to decide whether to start the banner. The engine has kSpinSpeeds and kBorrowAmounts as bare numbers, and SetSpinSpeed sets only SpinSpeed. So MachineState::Choices, which a saved game keeps, is not updated by the engine setters. The menu is the only place that knows the selection.

I'll make the engine's tables carry their captions, as kCoinChoices already does, through kSpeedChoices, kBorrowChoices and kDigitColors. The engine setters will record the choice: ApplyCoinValue and SetSpinSpeed write Choices, and new SetBannerChoice, SetPayLinesShown and SetDigitColor reject indexes outside the menu. The menus move to their own file, are built from these tables, and are refreshed by a showOptions call. The window's load calls showOptions and reads Choices.banner instead of the menu. I'd rather not keep the menus as the source and sync the engine from them. That is the current shape, and it breaks whenever the engine changes first. Pay lines map index 0 to PayLinesShown 1. The sound handler also has to go through the engine so SoundOn follows, and how that path works still needs a look.

The tests should pin the captions and their order for speed, borrow and digit colours against the engine tables. They should check that after the engine setters plus showOptions, the checked indexes match. They should check that triggering Sound Off clears SoundOn and moves the check. Finally, Choices should hold the start coin value, banner 1 and speed 3, because sound and digit colour are not saved.